Only PARTICLE and RING effects produce anything today. Every other kind (shine, spiral, discharge, spark, ripple, blur, and the two ZAN kinds) has an empty row in the kind table, so requesting one starts no task and nothing is drawn. All of these kinds should start, update and draw like the first two do. Bolts with their branches and spiral trails should also work while many groups run in parallel.

The kind table holds a factory, an index-list builder and a matching free routine, indexed by effect kind, with one unused slot first. PARTICLE and RING are filled. SHINE, SPIRAL, ELECT, SPARK, RIPPLE, BLUR, ZANBBD and ZANPLU are empty rows, so the request path skips those entries and makes no task for them. Now that those kinds have their own headers and task factories, I include each header and fill each row. Only SHINE and ELECT get shared index lists, build and free, the same as PARTICLE and RING. SPIRAL, SPARK, RIPPLE, BLUR, ZANBBD and ZANPLU get a factory with null index hooks. That means the code that builds and frees the lists has to tolerate nullptr, which I still need to check. The ZAN factories probably come from one of these headers, and the includes need a look to confirm that.

The cost is in the existing manager test that leans on BLUR making no task. BLUR now has a factory, so that test has to override slot 8 with a factory that returns nullptr through SetEffectTaskFactory, then restore the old factory afterwards. A new test runs shine, ring, spiral and discharge under TSan on eight processors. Groups are requested and killed across frames, and every frame is rendered. At the end, after the remaining groups are killed, the group list must be empty. That checks that update and primitive jobs do not race as groups come and go.